The SLIP receivers promise a time-out, but they only look at the clock when no byte arrives. A device that keeps sending bytes with no delimiter, or a packet whose closing delimiter never comes, keeps slipWaitForPacket or slipReadPacket reading for as long as the stream lasts. The caller stays held the whole time. Whatever arrives, each call should give up with 0 once its time-out has passed. A call to slipWaitForPacket should last at most about twice its time-out.

Today both read loops have the same shape. If readByte returns a byte, they handle it. Only in the else branch do they compare serialGetDelta(port, startMs) against timeoutMs. So while bytes keep coming, the deadline is never checked. slipWaitForPacket drops non-delimiter bytes forever, and slipReadPacket keeps storing data until a plain C0 ends the packet or the packet outgrows maximum. I could cap the number of bytes instead, but that would tie the bound to line speed and not to time, which is what callers ask for. The simpler fix is to check the deadline after every iteration, whether or not a byte arrived. A packet that completes still returns before the check. In slipWaitForPacket I fold the delimiter test into the read condition so that every path falls through to the check. slipWaitForPacket starts slipReadPacket with a fresh clock, so the total stays near twice the time-out. I am updating the header comments to say so.

To test this, the loopback line needs a clock that advances as bytes arrive. Today time moves only while the line is silent, so I am adding msPerByte, which is applied with every byte read. With 1 ms per byte and a 5000-byte stream, a test should cover three cases: a stream with no delimiter, an opened packet that never closes, and slipReadPacket reading the rest of an unending packet. Each must return 0, and the bytes still pending must show that at most about two time-outs' worth were consumed.